The reverse shunt conversion, which turns read-back scaled-voltage channels back into shunt-current channels, lives in the config read-back code. The forward conversion used by config set lives elsewhere. I want both directions kept together so they stay consistent and can be tested side by side. Config get should behave exactly as it does now.

Today dlxVmrConfigGet captures a log, reads back the configuration, restores the instrument, and then calls reverseShuntConversion. That function sits in the config read-back module. It copies the read-back record into the application's record. Then, for channels 1–20 of every module area whose name looks like "*" R "*" name with R > 0, it sets the function back to 3 or 4. It sets the range to 112 or 113 and undoes the scale. The forward step, convertShuntChannels, used by the config-set path, lives in the shunt conversion unit. The two halves of one mapping are therefore in different places, and ConfigReadBack carries the channel-rules and setup-cell includes plus kShuntNameBytes only for this one function.

I'm moving the reverse step next to the forward one as restoreShuntChannels in the shunt conversion unit. I'm taking it out of ConfigReadBack along with its now-unused includes and constant, and trimming the header comment. This file then includes the shunt conversion header and calls the new name. The behaviour has to stay identical: the 19-byte name limit, the R > 0 check, functions 1 and 2 only, and ranges 23 and 39 mapping to 112. The existing read-back test should just switch to the new name and still expect function 3, range 112, 250 ohms, and scale 2.5 and 1.5 for channel 0 of module 0.